The point-list file code keeps its own blank-skipping and trimming helpers next to the runtime's rt::LeadingBlanksSkipped and rt::TrimmedView. It has them only because the runtime versions are slow on the common case: lines whose fields are separated by runs of half-width blanks, with no full-width blank anywhere. Two sets of code that must agree on what a blank is can drift apart. I want the runtime functions themselves to be fast on that common case. The point-list code should then call them directly, with the same results for every line it parses or writes.

Today this file defines two helpers. BlanksSkipped passes over a run of half-width spaces itself and hands the remainder to rt::LeadingBlanksSkipped only when the next byte is 0x81, the lead byte of a full-width blank. TrimmedLine uses it for the front, then finds the last non-space byte. It walks the line by characters through rt::TrimmedView only when that byte is 0x40, the byte that ends a full-width blank. TakeField, TakeCoordinate, DelimiterOfFirstDataLine, ParsePointListLine and AppendPointListFileLine all go through these wrappers rather than the runtime functions.

The wrappers exist because of how the runtime functions work. rt::LeadingBlanksSkipped calls BlankLength at every position, even inside a plain run of spaces. rt::TrimmedView falls back to its character walk whenever the full-width blank's bytes appear anywhere in the text, not just at its end. The fix belongs in the runtime, where every caller gains from it. Keeping a second, locally tuned copy means this file and the runtime must keep agreeing on what a blank is, and they could quietly stop agreeing.

In rt::LeadingBlanksSkipped I loop over plain spaces by byte. I call BlankLength only at a non-space byte, and if it reports a blank I step past it. I step by 2, since the full-width blank is two bytes. That assumes BlankLength returns only 0, 1 or 2, and a non-space byte can only be the start of a full-width blank. I should confirm that before relying on it. In rt::TrimmedView I apply the same test TrimmedLine used: find the last byte that is not a space. If there is none, or that byte is not kFullBlank.back(), the text ends there. Otherwise I fall back to the existing character walk. This is sound for the same reason the runtime comment gives: a space byte is never the trailing byte of a double-byte character, so a run of trailing spaces is always true blanks. A 0x40 at the end might be the tail of a full-width blank or of some other double-byte character, so only that case needs the walk.

Once the runtime is fast, the wrappers add nothing, so I delete both. Each call site switches to rt::LeadingBlanksSkipped or rt::TrimmedView directly. Behaviour should be identical, because the wrappers were written to take blanks exactly as the runtime functions do. That covers TakeField's rest, the text after a scanned coordinate, the name in AppendPointListFileLine, and the trimmed lines in both parsers. The comment on TakeField still says rest ends where the trimmed line ends, and that stays true. Other runtime callers of these two functions get the faster path too. Their results should not change, but any caller that leans on edge cases is worth a look.

The edge cases I care about: an empty string and an all-space string must give an empty view with no out-of-range access. When every byte is a space, byteEnd is 0, and that is guarded before indexing. Other cases to cover:
- a full-width blank before, between or after fields;
- spaces mixed with full-width blanks in one run;
- a line ending in a double-byte character whose second byte is 0x40 but which is not a blank, which must not be trimmed;
- a full-width blank at the very end of the text, after which the loop must stop cleanly at the string's size.

Tests should pin those down directly on rt::LeadingBlanksSkipped and rt::TrimmedView. They should also check that point-list lines with full-width blanks between fields, or trailing them, still parse into the same name, coordinates and attribute, and that delimiter detection on the first data line is unchanged.